The random-fault test checks that the driver core recovers once faults are lifted and never emits a received command twice. It never checks the simulator's paced storm of numbered remote commands while faults are active. Two simulator bugs showed up here: an exchange that waits forever for a go-ahead, and traffic that is held back and then never polled for. We want coverage proving that a numbered storm, run under faults and operations that lose no traffic, still arrives complete and in order. This should hold with both fast and realistic 60 Hz timing, across many seeds.

Today the random-fault test drives random operations and faults through a BackToBack wire. It checks recovery and the absence of duplicates, and allows re-application after a cut-short upload. That is a weak check. It says nothing about whether remote traffic generated by the simulator gets through intact. The stress test already runs a 10 000-command storm and compares against the expected text list, but it does so without faults. So neither test catches a storm stalling or dropping commands when checksum errors, silences or collisions are in play.

I'll add a seeded storm run. It starts "storm 40", then takes 15 random steps. Roughly a third of the steps inject a harmless fault from a fixed set: checksum faults, a 1.5 silence, a collision with "P16 Status Request", or a plain wait. The rest call the existing operate helper. Then I clear faults and run until device.pacedWaiting() reaches zero, with a 600s bound, then run another 10s. The received list, minus the P16 and P16 Status Request lines that the operations and collision themselves produce, must equal the expected storm texts exactly. I leave lossy faults out deliberately. With them, "whole and in order" isn't a fair demand, and the point is to pin down that nothing is lost when nothing should be.

The expected-text builder lives as a file-local function in the stress test. Rather than copying it, I'll move it into a shared stormtexts.h as stormTexts and have both tests include it. The stress test keeps the same comparisons, only renamed. The builder encodes the storm's numbering: house i/16 mod 16, unit i mod 16 + 1, On or Off alternating every 256. Both tests must agree with the simulator on that.

The new test is data-driven over fast and realistic 60 Hz timing, 200 seeds each, failing with the seed number. On failure it dumps the received join, notes and exchange reports. The runUntil bound matters. If the go-ahead bug comes back, pacedWaiting never drains, and the comparison should then fail loudly rather than hang. I'll also update the header comment to record the two simulator bugs and the new guarantee.